The test for pairing a label with the value on its own line only checks a generated board in a monospaced font. Nothing pins the exact layout that matters: the label and value far apart on one line, with the next line's value closer below the label. The test should cover that layout explicitly, so a regression in line-pairing is caught regardless of the font.

Right now PairsALabelWithTheValueOnItsLine only calls expectRead on a generatedBoard drawn in "DejaVu Sans Mono Bold" with stacked lines. Whether that board actually splits "SCENE" and "31" into two boxes, with "TAKE 4" nearer below, depends on the font and the generator. So the test may not exercise the ambiguity its comment describes. I want a board where I control the geometry. I'll use fx::drawSlate at 1150 by 300. "SCENE" sits at x 60 and "31" at x 340, both on baseline 110. "TAKE 4" goes at baseline 175 and "ROLL A012" at baseline 240, all size 56. Placing "31" that far right forces the separate-box case, and the 65-pixel line step puts the TAKE line close under SCENE.

The explicit check reads the board with CameraSlateReader::read(board, 0, false). It asserts scene "31", take "4" and roll "A012", so a reader that pairs SCENE with a value from the line below fails clearly. I'll keep the generated monospaced board as a second case and rewrite the comment to describe the layout rather than a specific font.